Looking up array formula areas gets expensive when rows come in random order over areas that overlap. In that case the sweep answers no look-ups, yet it keeps starting again every time the look-ups add up to as many steps as there are areas, and each start is a full pass over the areas. Random-order look-ups should stay at a few steps a cell, as other orders do. A test should hold that cost down.

Today `Find` sends a row behind the sweep through `FindByLevels` until `FLookUpSteps` reaches `FAreas.size()`, and then calls `Restart(row)`. When live areas overlap, `Find` falls back to `FindByLevels` even after a restart, so the sweep answers nothing. Rows at random then pay for a restart after about every count-of-areas steps, and each restart is a pass over the areas plus upkeep that buys nothing. One option is to never restart while `FOverlaps` is set, but overlaps can end further down the sheet. Another is to drop restarts for out-of-order rows, but that gives up the cheap sweep when rows are mostly in order. My plan is to count, since the last start, the look-ups (`FLookUps`) and how many of them the sweep answered (`FSwept`). In `Restart`, if the sweep answered less than half, the next start waits for twice the previous budget, `FRestartBudget`, which is never less than the count of areas. Otherwise the budget goes back to the count of areas. Wasted starts then cost a share of the look-ups that halves each time. `Clear` has to reset the new counters, and the header comment should state the rule.

The test adds a shape to `LookUpsCostAFewStepsACell`: 100 one-column areas, each 3200 rows high, plus one area covering all of them. The 3200 rows are shuffled with a seeded `mt19937`, and every column is read in each row. Every cell lies in two areas, so the look-up through the halvings should cost about two steps. The limit I pin is 2.5 steps a cell, with 319999 cells found, which is probably all of them except the masters' A1.